When an RTF document with numbered lists is turned into rich text, the numbers shown can differ from the ones the writer typed. Today a list that picks up again after an ordinary paragraph (3., 4. …) shows correctly only when the item that opens the list is at the list's own level. Nested levels are renumbered from 1. Skipped numbers are filled back in. Styles such as "(12)" or "b)" come out as the view's own "12." or "b.". Numbered items should show exactly the marker the writer put before each one, so the converted text reads the same as the original.

Today the reader works out each list item's kind and number from the marker text collected before it. ReadMarker strips the spaces, drops a leading "(", and decides between decimal, alphabetic and roman, or a bullet. Then the marker text itself is thrown away. On the HTML side, OpenList emits an ol with a type attribute. It adds a start attribute only when the item that opens the list is at the list's own level and its number is greater than 1. Block writes each li plainly, so the rich text view does the counting. That counting breaks in several ways. Every list it opens is counted from its first number. A gap such as 1, 2, 5 becomes 1, 2, 3. A list opened only to reach a deeper level starts at 1 whatever the writer typed. Punctuation like "3)" or "(12)" is replaced by the view's own "N." form.

I could refine the start attribute and emit a new ol every time the numbering jumps. That still loses the writer's punctuation and breaks the list into pieces. The simpler, faithful fix is to keep the marker as written and show it as the item's own text. So I will split the space-stripping out of ReadMarker into WrittenMarker, which returns the marker with all its spaces removed. ReadMarker keeps using it for classification. After ReadMarker runs, a non-bullet item keeps that string in current_.Marker. Bullets keep an empty Marker, because "·", "o" or a symbol-font glyph carries no information and the ul already draws its own bullet.

On output, an ordered list becomes an ol styled with list-style-type:none, so the view draws no numbers of its own. OpenList no longer needs the atItemLevel flag or the Number, so its call site simplifies. A new Item function copies the paragraph and puts a run holding the marker and a space in front of the others, then hands it to Block as an li. Inserting the run into a copy keeps the stored paragraph unchanged for any other caller. Edge cases: an ordered item with an empty Marker falls back to a plain li. Bullet lists are untouched. The marker run gets default formatting, so a bold first word does not turn its number bold. The Number field stays, because the lettering and roman continuation logic still relies on it.

Tests need updating in two places. The reader test table gains an expected Marker for each case: "3)", "(12)", "b.", "iv.", "XII." for numbered items, and an empty string for bullets and unmarked items. The HTML test should expect an ol with a style instead of type="1", and items reading "1. First" and "2. Second". Further cases should check that a list continued after a paragraph and a list that skips a number keep their written numbers.